The playbook analyzer in the Load Playbook dialog has twelve rows for formations. A playbook whose plays use more formations than that should list only the twelve most used, and should never run past the rows it has.

The plays CSV export also needs attention. Next to the defence's picks (run defense, pass rush, coverage, tackling) it prints a target range for the total. That range should follow how many cards the playbook has: a third to a half more than the card count, plus one. A fixed figure tells a user nothing about a small or large card set.

The analyzer shows two text blocks. Formation names go in ANALYZER_FORMATION_TEXT and per-formation play counts go in ANALYZER_PLAY_COUNTS. The existing test covers only a playbook that uses a single formation. No test covers a playbook with more distinct formations than the analyzer has rows. I suspect the formation tally is filled and printed without a firm cap at twelve, or without sorting by use before cutting. That part of the code still needs a look. Either way, the limit has to come after choosing the most used formations, not the first twelve met.

For the test I take the built-in offensive playbook image. I rewrite the low byte of each play's nFormation to nPlay % 14, leaving the high bits alone, and write the result as a .opb file in the playbooks folder. That gives fourteen formations in use, two more than the rows. I then open IDD_LOAD_PLAYBOOK with a scripted callback that reads both texts. Counting newlines is enough to pin the shape. The play counts should have a header line plus twelve rows. The formation text should have one line more than that, which is probably a closing or total line the analyzer already prints. std::count needs <algorithm>, so I add that include. I deliberately leave ties unchecked. Plays spread over fourteen formations leave several formations with equal counts, so which two drop out depends on tie-breaking, and the test should not lock that in.

The second need is the CSV's defence summary. The ideal band for the sum of the defence's picks should grow with the number of cards. Reading "a third to a half more than the cards, and one" with integer arithmetic gives a low end of cards + cards/3 + 1 and a high end of cards + cards/2 + 1. For six cards that is 9 to 10. I keep the low end rounding down, which matches the plainest integer reading.

To test it I clear abCardData for the team's offensive playbook and mark the first six plays as cards. I give each a name and copy the same nine bytes of card data at offset 54 of the play record. Those bytes flag pass rush and coverage, with an inside-run play type. I then export with Export_Playbook_Plays_CSV and compare everything from "Run Defense," to the end. That tail fixes several things:
- each defensive pick's count, percent and its "[25%]" ideal
- the total row ",12,,[9-10]" (six cards each count twice, pass rush and coverage)
- the blank separator line
- the play-type section, with Inside Run at 6 and 100% and the other three types at zero beside their ideals

Comparing the whole tail is stricter than checking the bracket alone, and I want that. Changing the range must not shift the quoting or the percentages around it. The earlier PlaysCsvListsTheCardPlays test checks a digest of the summary taken from the built-in cards. If the range there changes as well, that digest value has to be updated too.

Two edge cases remain. With zero cards the band collapses to [1-1], which is still sensible. With very few cards, cards/3 and cards/2 can be equal, which is also fine. Other test files in this round touch unrelated dialogs, so nothing here depends on them.